When the calibration panel sends its values, every field goes through the 0..10000 field rule. A value the drive reported above 10000 is therefore silently clamped and written back, even though the user never touched that field. Only fields the user actually typed into should be limited. Every other value should go back to the drive exactly as it was read.

Right now commit() parses the field text and always passes it through techservice::CommitLow16 with kMaxCalibration. It then writes the clamped result back into the field, and sendValues() collects commit(i) for every field. So a drive value above 10000 that is only displayed gets clamped on every send, and the drive loses a setting nobody asked to change. The field rule exists to answer typing, not to rewrite what was read. The fix is to check the field's edited() state first. If the field is unedited, commit() returns the parsed text as it is and leaves the field alone. If it was edited, it clamps as before.

An edited field that still has the focus still gets clamped before sending. The comment on sendValues() has to say which values are clamped and which go back as read. I should still check that the edited flag is cleared when a refresh loads drive data. I also need to check how step() relates to it, since step writes through setFieldText. A test should pin three things: a read value above 10000 goes out unchanged, a typed value above 10000 goes out as 10000, and the unedited field's text is not rewritten.